kestrix-results's show and report cannot read the records that kestrix-stress writes; they take only kestrix run records. Users want to hand a stress record to show or report and get its per-core results and its verdict. The stress end-to-end test should also prove that a real record reads back.

The stress e2e test already runs both modes, parses the record as JSON and checks its checkpoint count, but nothing confirms that the results tool understands that file. With the CLI now loading mixed records through load_any_records and rendering through show_any_text, the end-to-end test is the one place where a record written by the real binary meets the real reader. So, inside the existing per-mode loop, I load the record with load_any_records, assert that it came back as a stress record, and compare its JSON round trip to the parsed file.

The round-trip equality pins that nothing is lost or reshaped. I also check that the md output contains the passed line, with the exact checkpoint count and "(finished)". I build that count from the checkpoints value the test already counts, so I hard-code no number. The record is removed afterwards, as before.